Several source files no longer match what the project's formatter produces. In this VML printer, the long string-building expressions in DrawCircle, FillTriangle and DrawLoop wrap at a narrower width than the current style allows. Similar mismatches exist elsewhere, such as a one-line function body split over three lines and short case labels placed on their own lines. Running the formatter gives a noisy diff, so unrelated edits pick up whitespace churn. The tree should be brought back in line with the formatter, with no change in behaviour or in the markup the printers emit.

In this file, DrawCircle, FillTriangle and DrawLoop each build a VML element by concatenating many string pieces and pushing the result onto Lines. The expressions are correct, but their line breaks fall earlier than the wider limit the formatter now uses. For example, DrawCircle breaks before ";top:" when that piece still fits on the first line, and DrawLoop pushes pt(p3) down onto the last line. Re-running the formatter refills each continuation line up to the limit. That is the whole change here: line breaks inside the same expressions, with the same operands in the same order.

I'm running the formatter over every affected file rather than hand-editing, because hand-editing would drift again on the next run. The other files need the same treatment. That covers the SVG printer's NewDocument collapsing to one line, the initializer lists in the automaton graph loops, the pcre2_compile call, and the short case labels in the test generator joining their return statements. Several spots go the other way. The ternary in TGrammar::SymbolRules now exceeds the limit, so it gets split onto two lines.

The main risk in a pure reformat is string literals. In the benchmark, the text canvas line uses adjacent literals such as ",\xff" followed by "a\xff,\xff". Those pieces are deliberately separate, because merging them would let the hex escape absorb the following 'a' and change the byte. The formatter keeps them as separate tokens and only moves them onto separate lines, so the bytes stay the same. I also need to confirm that in the VML strings nothing was joined or split inside a literal. That includes the escaped quotes, the double space before "strokecolor", and the spaces around "=" in the polyline attributes, all of which show up in the emitted markup.

No logic changes, so no new tests are needed. The existing tests that compare SVG, EPS and VML output should still pass byte-for-byte, and the benchmark should build and measure the same canvas. The real check is that the build still succeeds and that a second formatter run over the tree produces no further changes. That shows the files now sit at the formatter's fixed point.